The decoder is moving to unpacking and undoing frame deltas batch by batch, so it will no longer expose a way to get every row of a record at once. Tests still need all rows of a payload, with deltas undone, as a reference to check decoder output against.

Today the decoder's `unpack_rows` expands the whole zstd payload into a populated `PageBuffer`, wrapped as `DecodedRows`. It then runs `undo_frame_deltas` over all `row_values()` with a stride of `bins * channels`. As the decoder becomes a batch pipeline, that whole-record path leaves it, along with its local copy of `undo_frame_deltas`, which probably moves to `synthesis.h`. The tests that rely on the full rows need a replacement. I put one in the test support code, returning a plain `std::vector<std::int32_t>`, since a test has no use for page-backed memory.

I call the shared `undo_frame_deltas` rather than rewriting the wrapping addition in the test. That keeps the reference on the decoder's own arithmetic, and its stride-zero guard stays in force. Unlike the old function, which read into a page buffer, the helper reads the bytes straight into int32 storage. It gives nullopt whenever `read_all_into` does not report ok, which covers a damaged payload and one that holds too few values. It fills exactly `row_values()` values, so any values past them are never unpacked. The header also needs `<optional>`, plus `record_checks.h`, probably for `DecodeLayout`. A test should pin down that this helper's rows match what the decoder produces for known records, and that a payload damaged with `damage_payload_after` gives nullopt.